When a damaged save cannot be set aside, the player is told only that "the old file could not be set aside". He learns no reason and not which names are in the way, so he cannot clear them. The message should give the real cause. When every kept name is taken, it should name them. Any refusal other than a name in use should stop the search at once instead of trying each name.

Today FirstFreeName writes every refusal into error and keeps going while the refusal is EEXIST or the file itself still exists. When Keep fails, the caller gets whatever the last refusal happened to be, and that can be a stray EEXIST or a real fault. The damaged-save path ignores it anyway and shows a fixed sentence. I'll make the search move on only when the name is really in use. That covers EEXIST, and also a folder or FIFO at the target, which is refused as no file, so I check the target's kind rather than Exists(). Any other refusal ends the search and reports its reason, using EIO when no reason was given. If the loop runs out, error is EEXIST.

The header comments on Keep and FirstFreeName have to state this contract. I'm adding KeptNames, which returns "<base>.bad and <base>.b01 to <base>.b99", so the box can list the taken names. ReplaceDamagedFile can then log the failure and pass either that list or strerror into its one-box report. A test should show that a move failing with an I/O error tries no further name, and that the box carries the reason.